The game's key waits (the title and serve prompts) spin on the keyboard read, and the platform guesses from how often it is called whether to sleep. That guessing holds up reads, and a pad's input or network data can be seen up to 100 ms late. The game should instead wait for the player explicitly, ending at once on a key, close or incoming data.

Today the keyboard read calls sdl_pace_poll, which sleeps when the previous read came only a moment ago. It sleeps until the display connection brings something or 100 ms pass, 20 ms while a pad plays, and off X until the next millisecond. It also calls sdl_pace_keys_read so that a read following a change of keys is not held back. The cost is that call frequency is taken as a sign of waiting. Anything that brings no byte on the connection, such as pad buttons or a network host taking in joiners, arrives late. I want reads never to wait, and the game to say where it waits through a plat_wait_input that sleeps on the display connection and the network descriptors.

For that wait to end at the right moment, this header drops both pacing hooks. It gains sdl_take_input_arrived, which reports whether a key went down or up, or pad input came, since the last read or call. Key repeats must not count. A tap that is already over reads as down once, so the next wait must not sleep before the following read. With a pad plugged in, the wait has to look at it periodically. The headless platform needs plat_wait_input to jump to the next scheduled event. Tests should pin down that a repeated key-down neither counts as input nor as a press.